Loading a large store file costs more than it should. Each item's name goes into its kind's name index while the line is read, so the index regrows again and again as the file grows. Reading a boolean, which happens on every Simulate line, tries up to six words with a length count and a case-blind compare each time, and relies on a non-standard header for that compare. I want loading and boolean reading to be cheaper. The results must not change: the same words accepted in any letter case, and the same first-in-file-order error, including for a repeated section.

Today AppendItem does two jobs at once. It checks the index limit and makes room in the live tree. Then it inserts the name into `index_[k]` before appending the record, because an index entry is easier to take back than a record. If the record append fails, it erases the entry. The parser calls this for every section header, so the index grows one insert at a time during the pass, and a repeated name is caught at the moment it is read.

I want the parser to append records only, and to build each kind's index once after the pass, sized up front for the records there are. So I am splitting AppendItem into AppendRecord, which appends a record and threads it into the live tree, and IndexName, which inserts a record's name by its number. IndexName reads the hash through the record via ItemOf. That forces the order to flip: the record must exist before it is indexed. The old rollback had the opposite order, so it no longer works. Instead, when indexing fails I take the record back with PopBack on the record blocks. I also shorten the live tree by one if it is in use, since AppendToLiveTree probably added exactly one entry there; I still need to confirm that. Nothing refers to the new number yet, so taking it back leaves no trace. AppendItem stays the entry point for callers outside the parser. The header declares both new helpers, and the record blocks need PopBack to zero the slot and give back its room.

With duplicate detection moved after the pass, the error has to stay the first in file order. The parser's Index step compares header positions against where the pass stopped. A repeat that lies after an earlier bad line is not reported; the bad line is. The test cases should pin this: a repeat before a bad line, a bad line before a repeat, and repeats in two kinds where the earlier one by position wins, whichever kind comes first.

For ParseBoolean, the accepted words have distinct lengths except 1, which has both "0" and "1". I can therefore pick the one candidate by length and compare byte by byte with `| 0x20`, dropping strncasecmp and `<strings.h>`. Folding with 0x20 only turns capitals into lowercase letters, and the byte of no other character lands on a lowercase letter that way. So "no", "yes", "true" and "false" match in any case and nothing else sneaks in. Length 1 is handled on its own, so the "01" entry at index 1 is never read. The value is false for lengths 2 and 5 and true for 3 and 4.

Tests for booleans should cover mixed-case words, "0" and "1", and refusals: an empty string, a six-letter word, "2", and a same-length near miss such as "yeS!" or "01". They should also check that an append failing at the indexing step leaves the record count and live tree unchanged.